Opening an in-memory encoded image with exiv2 is handled by a helper that only this metadata file can see. Other parts of the project that also need to hand a byte buffer to exiv2 would have to copy that conversion. One shared way to open bytes with exiv2 is wanted, so every caller gets the same behaviour and the size/pointer conversion lives in one place.

Right now the photometadata source has a file-local openImage(QByteArrayView) that reinterprets the view's data as Exiv2::byte, casts its size to long, calls Exiv2::ImageFactory::open, and turns the returned smart pointer into a std::unique_ptr<Exiv2::Image> via release(). Two places use it: readInto, which reads EXIF and the other parts, and PhotoMetadata::writeInto, which opens the encoded buffer before writing metadata back. The helper is in the file's private section, so any other code that wants to open a buffer with exiv2 has to write its own version. The cast to long and the pointer ownership are easy to get subtly different from one copy to the next.

I'm moving the helper into an exivsupport header as ExivSupport::open and calling that from both places here. Behaviour should not change, because it takes the same QByteArrayView and returns the same unique_ptr type. I'm not putting the open call directly into PhotoMetadata's public interface, because this is exiv2 plumbing, not photo metadata. The new exivsupport files need to be added to the build, and I should probably check whether other files already carry a similar helper that can switch over. Existing read and write round-trip tests should pass unchanged. A small test that opens a known JPEG buffer through ExivSupport::open and gets a non-null image would pin the shared function down.